The five large float work arrays in the voice effect processor, each 131072 floats, are plain std::vector buffers with no alignment guarantee beyond the default. We want them allocated with explicit alignment so per-frame spectral work over them can rely on aligned memory. Sizes, zero-initialisation and frame output should stay the same.

Right now largeWork is a std::array of five std::vector<float>. The constructor fills each with kLargeWork zeros, and TransformFrameCore uses them in two ways: it zeroes the first count entries of slots 3 and 4 through begin(), and it takes a raw pointer to the kTargetLevels slot through data() to write envelope levels. A std::vector only gives the allocator's default alignment. I am switching the member type to tkz::platform::AlignedArray<float>, pulling in platform/aligned.h, and building each slot with MakeAlignedArray<float>(kLargeWork) in the constructor.

The new type is reached through get(), not begin() or data(), so every use has to change: the two fill_n calls and the levels pointer. Other code that uses largeWork still needs a look for vector-only calls. Whether MakeAlignedArray zero-fills is also unclear, and the old assign did. I should check that, and add an explicit zero-fill if needed, since only count entries of slots 3 and 4 are cleared per frame. A test should check that each slot is aligned and that frame output matches the earlier results.